Saving the book overwrites Mirvane.bin without checking anything. If another program, such as a sync tool, has rewritten the file since it was opened or last saved, those changes are silently lost. Before replacing the file, the user should be warned and asked whether to go ahead.

Right now Button4Click calls saveBook(book_, kBookFileName) unconditionally inside guarded and then reports "Success save". openFile loads the chosen path through openBook without recording anything about the file on disk. So at save time the form has no basis for telling whether someone else touched the file. I'll have openBook and saveBook return what they observed about the file and keep that in a knownFiles_ member, keyed by path. The state is refreshed on every open and after every successful save, so a second save by us does not trigger a false warning.

On save, if knownFiles_.changedSince reports a change, I ask through ask() with the "Help" caption, and on refusal I return before writing and before the success message. Comparing only size and modification time is not enough, because a tool can rewrite bytes in place and keep both. The companion test covers exactly that case. It waits until the coarse clock has passed the file's ctime before rewriting, so the change stamp really moves. The test should pin that such a rewrite is still detected.